The genetic-algorithm tables module gives the form no way to know which tabs the user should be able to pick, or how high the index spin edit should go for each information mode of the population combo. The form has to work this out from the problem itself. The Restricciones tab should be unavailable when the problem has no restrictions. The spin edit's range should follow the number of variables, objectives or restrictions. Modes that take no index should get 0.

The module already handles selection. SeleccionarCelda resolves a cell to an individual id and sets IndividuoSeleccionado. Nothing tells the form which tabs may be picked or what upper bound the index spin edit needs. So the form probably reads the problem itself, and that logic stays out of reach of the headless tests. I am adding two const queries that derive everything from ProblemaOptimizacion(). PestanaSeleccionable returns false only for Restricciones when GetNumeroRestricciones() is 0. MaximoIndice switches on TInformacionPoblacion and returns N, M or R. It returns 0 for Indices and Dominancia, which take no index. I list every mode in the switch and fall through to 0 so that a new enumerator gets a compiler warning and is not silently mishandled.

In the tests, the two-variable, one-objective fixture has R = 0. It should give a disabled Restricciones tab, an enabled Objetivos tab, maxima of 2, 1 and 0 for Variable, Objetivo and Restriccion, and 0 for Indices. The one-restriction fixture should show the tab enabled and a maximum of 1. Separately, ImportarTablas should fire OnTablasCambiadas exactly once, both on success and on the failure path after VaciarTablas. A test should pin the count of one.